The hardware-access header still describes its interface in Windows message terms. The raw overload of SendHardwareAccess takes parameters named wparam and lparam, and the comments speak of wParam, lParam and "registry state". The header should describe the interface in its own terms: a packed address carrying the space code and a data byte. That way readers and callers see what each value means, not where it once came from.

At present the raw overload SendHardwareAccess(uint32_t wparam, uint8_t lparam) unpacks bits 0–23 as the address and the high byte as the space code, then passes lparam as the data byte to the foremost receiver. The comments on kHwAccessMessage, HardwareReceiver::HardwareAccess and HardwareState all use wParam/lParam or "registry" wording. None of that tells a reader what the values are. The behaviour is fine; only the vocabulary is wrong. I'm renaming the parameters to packed and data and rewording the comments: the high byte of the packed address is the space code, the address is 24 bits, and data is the byte on the bus.

The signature keeps its types, so callers don't change. MakeHwParam still builds the same code << 24 | address & 0xFFFFFF value. The definition in the implementation file needs the same rename: it still masks packed with 0xFFFFFF, shifts by 24 for the space, and maps any reply outside 0–255 to kNoReply. MakeHwParam's name also echoes the old term, but renaming it would break callers, so I'm leaving it for now. The test file's "Registry" section heading probably should become something like "Showing and hiding" to match. No new behaviour needs pinning down. The existing tests that send through both overloads and check that the address, space and data arrive unpacked should still pass as they are.